Importing an old puzzles file can leave the collection half-updated when it fails partway. Importing an old shapes file can bring in shapes that a .LAY import would refuse. Both conversions should be all or nothing, and a bad shape file should be refused whole with its corrupt-file message, so the libraries never end up partly converted or invalid.

Today the header promises that ConvertOldPuzzlesFile appends every record of an old puzzles file to the collection, creating it when missing. It says nothing about what happens when a write fails halfway. AddOldShapesFile likewise says nothing about sizes. An old shape whose width or height a .LAY import would refuse could land in the shapes library, where it cannot be drawn or built on. The neighbouring shape and layout files are moving to whole-file writes, where a failed write leaves the file as it was. I want the old-version conversions to match that.

So ConvertOldPuzzlesFile becomes all or none. AddOldShapesFile first checks every record with the same size rule the .LAY reader uses, probably ShapeSizeValid, before anything is appended. One bad shape refuses the whole file with the shape file's corrupt-file message, and nothing is added. I would rather refuse the file than skip bad records, because a skipped record would quietly change the count reported in the outcome's index.

Tests should pin down three things. An old file with one oversized shape leaves the library byte-identical and returns that message. Failed writes during either conversion leave the target unchanged. A clean file still reports the number of records converted.